The SQL scanner behind the count query and other top-level checks reads every statement with one fixed set of lexical rules. Those rules fit MySQL but not PostgreSQL. On PostgreSQL, `#` is an operator rather than a comment, a backslash only escapes inside E'...' strings, and $$...$$ or $tag$...$tag$ bodies are quoted text. As a result, PostgreSQL statements can be cut or wrapped at the wrong place.

The scanner should follow the rules of the dialect in use. It should also be able to say whether a word stands at the top level of a statement, and where a top-level ORDER BY sits and whether LIMIT, OFFSET, FETCH or FOR comes after it.

Today `SqlScanner` takes only the text. It tracks parenthesis depth and whether it is inside a quote, a line comment or a block comment. Any of ', " or ` opens a quote. A backslash skips the next character in every quote except backticks. Both `--` and `#` start a line comment. `top_level_cut` and `calls_aggregate` both build the scanner this way, and `count_cut` goes through them, so every dialect is read as MySQL.

On PostgreSQL this goes wrong in three ways. First, `#` is an operator (as in `#>`), so treating it as a comment hides the rest of the line, including a top-level FROM. Second, with standard strings a backslash is an ordinary character, so in 'C:\' the backslash swallows the closing quote and the scanner stays "in a string". Third, dollar-quoted bodies are invisible to the scanner, so a FROM or a parenthesis inside one counts as code.

I considered adding a single PostgreSQL flag to the scanner. I would rather pass a small `Syntax` that names each trait on its own: `backslash_escapes`, `hash_comments` and `dollar_quotes`. The scanner then reads as a list of lexical rules, not dialect checks. The caller, which will know from the session's bind whether it runs on PostgreSQL, fills the traits in. The scanner keeps a reference to the `Syntax`, so the caller must keep it alive for the scan.

Several edge cases need care.
- **Backslash escapes:** when backslash escapes are off, a quote still escapes if it opens an E'...' string. That means a quote preceded by E or e, where the character before that E is neither a word character nor `$`. This keeps `name'` or `some_e'` from counting. The choice is stored per quote in `escapes_`, and backticks never escape.
- **Dollar tags:** a tag is `$$` or `$ident$`, where the identifier does not start with a digit. This keeps the positional parameter `$1` from opening a quote. A `$` right after a word character or another `$` opens nothing, since PostgreSQL allows `$` inside identifiers. The closing tag must match the opening one exactly, and I compare it character by character from `tag_start_`.
- **Unterminated dollar quote:** the scanner simply stays inside it to the end of the text, so nothing after it counts as top level.
- **Reading outside the text:** these helpers read `t_[i - 1]`, `t_[i - 2]` and indexes past the tag. I still need to check that `Chars` yields a harmless non-word value at both ends of the text.

Besides the scanner changes, I want two entry points that reuse it. One reports whether a given word appears at top level, as a whole word. The other finds the first top-level ORDER BY at or after a given offset. It requires whitespace between ORDER and BY, then skips past BY, and reports whether a top-level limit, offset, fetch or for follows it. Matching relies on `word_at`, which is probably case-insensitive, but that is worth confirming. `count_cut` gains the syntax parameter. Its declaration in the header and every caller must change with it, and the callers in the session code need to derive a `Syntax` from the dialect.

Tests should cover both dialects.
- On PostgreSQL: a `#>` operator before FROM still leaves FROM at top level, 'a\' ends at the second quote, and E'\'' stays one string. A $$...$$ or $fn$...$fn$ body containing FROM or a parenthesis is passed over, `$1` acts as a plain parameter, and an identifier like `a$b` does not open a dollar quote.
- On MySQL: `#` comments and backslash escapes still behave as before.
- For the ORDER BY search: a match inside a subquery is ignored, and `followed` is set only for a top-level LIMIT, OFFSET, FETCH or FOR.